The engine's message-family setting is a bare integer where 0 means R-Format and 1 means Y-Format. Code that reads it, the fuzz harnesses included, compares against magic numbers like `format == 0`, which hides which format is meant and lets any int slip in. The format should be a named, typed value used consistently, so the import fuzzer states R-Format and Y-Format explicitly and still agrees with the engine.

The file-import fuzzer picks the format with ConsumeBool as an int32_t, 1 or 0. It stores that in engine.sysexFormat and passes it to messageMaximumSize. It also branches on `format == 0` twice: to choose the minimum accepted size (11 bytes for R-Format, 9 for Y-Format) and to keep editPage only under R-Format, forcing page 0 otherwise. With sysexFormat becoming a scoped enum in the engine header, the int no longer converts, so this harness has to build a SysexFormat directly. A true bool maps to YFormat and false to RFormat, exactly as the old 1 and 0 did, so the fuzz input keeps meaning the same thing.

I could cast the int at each use, but naming the enumerators states the intent, and it matches how the other harnesses and limitSettings are being rewritten. The comparisons turn into checks for SysexFormat::RFormat with the same outcomes, and the 11/9 bounds stay put. messageMaximumSize and the import reader probably take SysexFormat now, which needs a look. Nothing new needs testing here. The fuzzer should keep asserting that acceptance follows the size window and that editPage is held to 0 under Y-Format.